The program keeps its recent-file list and print-preview setting in QSettings, so where and how they end up depends on the platform. I want them kept in one small, readable settings file in the user's configuration folder, with the sections "[Recent File List]" and "[Settings]", written all at once.

Right now main builds a QSettings("Vyx", "Vyx") and hands it to InitInstance, which calls profile.Load(settings). After application.exec() returns, main calls profile.Save(settings). QSettings chooses the store per platform, and in INI mode it lays out the file its own way. So the profile is not the plain file with those section names and the "File1"…"File4" keys that the header promises. I am taking QSettings out of the profile completely. Profile gets a file name, a DefaultFileName() under the generic config location, Load(file) and a Save() that returns false when it cannot write.

In main this means dropping the QSettings include and object. It passes Profile::DefaultFileName() into InitInstance, and that signature changes to take a QString. It calls profile.Save() with no argument. I leave Save's result unchecked at exit, as before. Edge cases: a missing file has to leave the defaults in place. An empty fileName makes Save() return false. The recent list is cut to kSize. The test should pin the exact text of the file, check that a round trip gives back the same list and previewPages, and check that loading a missing file gives an empty list.